The single-instance check currently pulls in Qt's network module just to talk over a local socket. Loading that module adds roughly a millisecond to every start. Startup should avoid that cost, and the one-instance-per-session behaviour, including activating the running instance, must stay the same.

Right now SingleInstance takes a flock'd lock file in the user's runtime folder to decide which instance comes first. The first instance then listens through a QLocalServer, held in m_server, and a second start connects to it to send the activation message. QLocalServer is part of QtNetwork, so every start has to load that module, even a second start that only sends a message and exits. That loading costs about a millisecond. The lock file already uses raw POSIX calls, so opening a plain AF_UNIX socket myself at m_socketPath fits the rest of the class better than keeping the Qt wrapper. I will keep the listening descriptor in m_socketFd, watch it with a QSocketNotifier from QtCore, and accept and read clients in a new acceptConnections().

There are edge cases. A stale socket file left by a crashed instance has to be unlinked before bind, which is fine because holding the lock proves it is ours. The path has to fit in sun_path. Partial reads and clients that never send anything need handling. The destructor has to close the fd and remove the socket. The .cpp and the build files also need to drop QtNetwork. A test should check that a second instance activates the first, and that a stale socket file does not block startup.